The launcher tests read the test program's "companero.log" through their own static helper on the Lanzador fixture. That helper splits the file text differently from the file-level Lineas helper, which the rest of the tests already use for reading a file as lines. So there are two ways of turning a file into lines, which may disagree on line endings or empty lines. The log checks should read lines the same way as everything else in the test file. Separately, one check that a ".RES" file is absent uses QFileInfo only to test whether the file exists. That extra include can go.

Today Lanzador carries a static Registro() that reads "companero.log" with LeerBytes, decodes it with QString::fromUtf8 and splits on '\n' with Qt::SkipEmptyParts. The file already has a free function, Lineas(ruta), that returns LineasDeTexto(LeerBytes(ruta)). There are two routes from a file to a list of lines, and only the fixture one is used for the companion's command log. If LineasDeTexto trims a trailing '\r' or treats empty lines differently, the log assertions test a different notion of "line" than the rest of the suite. Probably LineasDeTexto handles CRLF, which the hand-rolled split does not. That would matter if the companion program ever writes Windows line endings.

I'm dropping Registro() and calling Lineas("companero.log") at the three places that used it. Those are the QCOMPARE against QStringList{linea} in the data-driven launch test, the comparison with ",C2,SinPresentacion", and the .value(1) check for ",C1,SinPresentacion". I could keep Registro() as a thin wrapper around Lineas, but a one-line wrapper whose only job is a file name adds indirection. The meaning it carried ("what the program received") belongs better in a comment on Lineas itself. So I'm moving that explanation there, noting that its main use is the companion's log.

One edge case needs care. The old split skipped empty parts, so a blank line or a trailing newline produced no extra entry. I need to confirm that LineasDeTexto also drops the final empty element after a trailing newline. If it doesn't, the exact-list comparisons would gain a spurious empty string. Any blank lines in the middle matter only if the companion writes them, which it probably doesn't. The value(1) lookup depends on the same ordering, and that stays intact.

The other tidy-up is in the test where the user-facing window waits and the process is killed. It checks that no intercambio + ".RES" file remains, and it uses QFileInfo::exists for that. QFile::exists does the same job, and QFile is already included, so the QFileInfo include can go. I should grep the file for any other QFileInfo use before removing the header. The assertions themselves don't change meaning. A run of the launcher tests, including the concurrent "Ocupado" case, should pass unchanged and confirm the log comparisons still match exactly.